When the tool's standard output cannot be written, for example because the disk is full or the pipe or descriptor is closed, the command still exits 0 with cut output. Such failures should be reported on standard error and end the run with a failure status, so that scripts never take partial output for complete.

In this file, WriteLine writes each UTF-8 piece with a bare std::fwrite to stdout and ends the line with std::fputc('\n', stdout). WriteConverted adds the blank line after a source line the same way. Neither return value is checked, so a short write disappears silently. The show command and the shared printing helpers have the same habit. The tool is getting a single WriteOutput entry point that throws on a short write, and that failure is carried up to the command runner, which reports it with exit status 1. For that promise to hold, every write of tool output has to go through WriteOutput, including these loops.

I considered checking each fwrite here and returning an error code up through WriteLine and WriteConverted. That would mean threading a status through every caller. Throwing from WriteOutput keeps these functions unchanged in shape. The convertWith branch still picks between ConvertReadingLine plus Utf16ToUtf8 and plain Utf16ToUtf8, and only the sink changes. The piece splitting that keeps surrogate pairs whole also stays as it is.

Some failures show up only at the final flush, which the runner is meant to cover. A test should close or fill stdout and check for exit status 1 plus the "출력을 쓸 수 없습니다" message. It should also check that ordinary output is byte-for-byte unchanged.